A run sometimes has to ask a plain yes/no question, for example whether to update the backup GPT as well. The GUI front end has no way to ask one. Any question it cannot ask gets the answer "no". Also, while one of the run's dialogs is open, the status bar still says "press Esc to stop", but Escape does not stop the run while it waits for an answer. The GUI should ask yes/no questions with a normal message box, and the status hint should drop the Esc part while a dialog is open.

Today GuiRunHost marshals dialogs through OnUiThread. It runs f directly when called on the host's own thread. Otherwise it calls QMetaObject::invokeMethod with BlockingQueuedConnection, and that logic is written twice, once for void results and once for value results. Nothing records that a dialog is open, so the main frame cannot change its "press Esc to stop" text. RunHost has no Confirm yet, and GuiRunHost has none either. I will add a Confirm to RunHost that answers false by default. I will also add a GuiRunHost override that calls QMessageBox::question with the application name as title and Yes as the default, run through OnUiThread.

To track open dialogs, I will move both paths into one non-template RunAsking that wraps f in a counter. AskingChanged(true) fires on the first entry and AskingChanged(false) when the last one exits. A counter rather than a bool handles nested calls made from the UI thread. The counter is only touched on the UI thread, so it needs no atomic. CMainFrame connects to the signal and updates ready_ only while the runner is running, so a late signal cannot overwrite the idle text.

Tests should check that Confirm's Yes gives true and No gives false. They should also check that the status text loses the Esc hint while a question is shown and gets it back afterwards.